When a message quotes text from the input or the command line, only control bytes are written as \xHH. Other bytes pass through as they are, including characters that show nothing or look like a space: a byte-order mark at the start of a file, a zero-width space or joiner, a direction mark, a soft hyphen, a no-break space. Bytes that are not valid UTF-8 also pass through. A user then sees a message about a field that looks correct and cannot tell what is wrong. Every such invisible or broken byte should be written visibly as \xHH, and readable text, multi-byte characters included, should stay unchanged.

Today `show` copies at most 40 bytes of the text. It writes a byte as \xHH only when it is below 0x20 or equal to 0x7f, and it copies every other byte as it is. That is enough to keep escape sequences away from the terminal. It does nothing for invisible Unicode, though. A UTF-8 byte-order mark before a file's first line produces a message that quotes the field as if nothing were wrong, and a no-break space in a number looks like a plain space. Stray bytes that are not valid UTF-8 also go to the terminal raw and show up as replacement glyphs or nothing at all.

Checking single bytes cannot catch these, because they are multi-byte sequences. I'll add a small decoder, `unseen`, that looks at the position and returns how many bytes there show nothing. For ASCII that means control bytes. For a lead byte from 0xc2 to 0xf4 it means reading the continuation bytes and rejecting overlong forms, surrogates and anything past 0x10ffff, in which case one byte counts as broken. For a decoded code point it checks a short list of blank-looking characters: 0xa0, 0xad, 0x200b through 0x200f, 0x2028 through 0x202e, 0x2060 and 0xfeff. For these it returns the full length. A result of 0 means the character shows, and `show` copies all of it. The other approach I considered is escaping every byte at or above 0x80. That would turn ordinary accented text into noise, and the point of the message is that the user can read it.

There are several edge cases. The 40-byte limit can cut a character in half. I pass `most - k` as the remaining length, so a truncated sequence comes out as \xHH bytes and not as half a character. It is still followed by "..." when `k < n`. A continuation byte with no lead byte, or a lead byte of 0xc0, 0xc1 or above 0xf4, gets len 0 and is escaped as a single byte. When the decode succeeds, the copy length I derive from the lead byte agrees with `unseen`'s len, because only lead bytes from 0xc2 to 0xf4 reach the decode. The output bound of 4 * 40 + 4 still holds, because each input byte still produces at most four output bytes.

The filter code is gaining a `byte_order_mark` constant, which is probably for handling a BOM before the first line. I still need to check that message paths go through `show`. Tests should cover these cases: a BOM shown as \xef\xbb\xbf; a no-break space shown as \xc2\xa0; an accented letter passed through unchanged; an ESC escaped; a lone 0x80 and an overlong 0xc0 0xaf escaped byte by byte; and a multi-byte character that straddles byte 40.